On first connection the plugin syncs its controls from the unit's knob report. If a report arrives that was made before the values the plugin just sent reached the unit, the window takes the old values and ends the initial sync. The window and the unit then disagree. The initial sync should accept only a report that reflects what has already been delivered to that unit.

Today applyDeviceJson copies each knob value into the controls whenever that knob has manualOverride set or pluginInitValue is true. Once a report with knobsComplete arrives, it clears pluginInitValue. Nothing checks whether knob values for that same unit are still queued, in flight, or waiting for a retry. So an early report can overwrite what the user just set and end the synchronisation on stale data. The fix is to treat the sync as active only while pluginInitValue is true and the knob batch processor has nothing outgoing for this address. I parse the address with Ipv4Address::parse and fall back to 0 if parsing fails. I take the value once per report, so the knob loop and the decision to clear the flag use the same answer.

The batch processor needs a message-thread query that covers every place a value can wait: pending knobs, the retry batch, sent batches and one-offs. Reports where this is true leave pluginInitValue set, and a later report finishes the sync. Manual overrides still apply, and so does the hold on bypass during identify. A test should feed a complete report while values to that unit are pending and check that the controls and the flag stay unchanged. Then, once sending is done, a second report should apply the values and clear the flag.